The picture generator's painting functions all take the same picture description, but the parameter is called `spec` in every painter and in the dispatcher. That name is meant to be replaced with a different one, used uniformly across the declarations, the definitions and the dispatch and encode entry points. Right now any reader has to live with the old name everywhere, and a partial change would leave the two names mixed. The output must not change: every button, glyph, pager, match row, placeholder and other picture should render and encode exactly as before.

Every painter in this file takes a `const PictureSpec&` named `spec`. PaintButton, PaintCutoutButton, PaintGlyph, PaintPager, PaintMatchRow and PaintPlaceholder all read from it: `size` for the canvas and bounds, `scheme` and `look` for the palette, `label` for text or icon choice, and `id` for the placeholder number. The header declares them the same way, and PaintPicture and EncodePicture pass the same object down under the same name. The job is to rename that parameter to `desc` everywhere it appears. Nothing about what gets drawn changes.

Why the name goes is a matter of project convention, not a defect. I am not changing any behaviour. The point is for every function that touches a PictureSpec to use the same parameter name after the rename. That makes consistency across files the real requirement. If I rename only this file, the header, the dispatcher and the other painter files (bubbles, card stacks, seat hands, table icons, prize items, membership panels and the rest) keep `spec` and the mix gets worse. So I rename in the declarations, in PaintPicture's switch and in EncodePicture, including the `desc.id - 667` emoticon lookup and the format switch. I also rename in each painter body in the other files. Painters such as PaintCard, PaintHead, PaintMark, PaintStamp, PaintBadge, PaintDigitSheet and the jade and prize-banner ones still need a look to confirm they are covered too.

I could add a type alias or a local reference named `desc` that points at `spec`, but that only layers a second name on top of the first. A plain rename of the parameter is the smallest honest change. A header-only rename would compile, since parameter names in declarations do not have to match definitions, but it would leave definitions and declarations disagreeing, which is the kind of mismatch I want to get rid of.

The main hazard is shadowing or capture. I have to check that no function already has a local or lambda variable called `desc`; if one did, the rename would silently rebind references. In this file the locals are `canvas`, `painter`, `box`, `radius`, `icon`, `hover`, `glyph`, `base`, `halves`, `labels`, `zones`, `look`, `fill` and `text`, so there is no clash. The reference `glyph = desc.label` keeps aliasing the same string. In PaintPager the local `look` is set from comparing `desc.look` against `zones[i]` and is unaffected. I also need to catch every use inside longer bodies, such as the part of PaintGlyph after its colour selection and the bodies of PaintTableIcon and PaintMembershipPanel. A missed occurrence would fail to compile rather than misbehave, which helps. Comments that mention "spec" generically can stay, since the type is still PictureSpec.

Outside the painters, anything else that calls these functions is unaffected because parameter names are not part of the signature. Helper functions like Bounds, DrawBody, DrawLabel, ForLook and SchemePalette keep their own parameter names. I leave those alone unless one of them also takes a PictureSpec, which is worth a quick search.

For verification, the encoded bytes for every picture id and format should stay identical. A test that generates the full resource set and compares it against previously generated output pins that down: the PNG, GIF, JPEG and animated emoticon paths, the white cutout backdrop in PaintCutoutButton, and the placeholder fallback for Emoticon and Placeholder art in PaintPicture. A clean build with shadowing warnings turned on would also confirm that no rename collided with an existing local.